The media photographs are packed six to an atlas image with 4-pixel gaps between them. When the game scales or filters them, each photograph's border picks up colour from its neighbours or from the empty gap, so faint seams and bleeding show at the edges. Each photograph should render with only its own colours at its border.

Separately, the caption sits at the top left, where the menu tab on the media page covers it. It should move to the top right and be sized to its text. The brand badge at the bottom right must stay clear.

Today `photograph` draws each scene straight into the shared atlas image at an offset (ox, oy), with slots laid out at (kW + 4) by (kH + 4). The sky gradient, hills, road and car are all clipped only by what the drawing calls do. Outside each kW by kH clip, the atlas keeps whatever was there before, probably clear pixels, or whatever a neighbour's drawing spilled into the gap. A bilinear sample at a clip's edge mixes in those foreign pixels, and that causes the seams.

My fix is to render each photograph on its own kW by kH `platform::Image` with the origin at zero. Then `photograph` can keep its ox/oy arithmetic, set to zero, and nothing it draws can land in a neighbour. After that I copy it into the atlas at (x, y) and repeat its edge pixels outward by a pad of 2, clamping the source coordinate with std::clamp. A pad of 2 fits inside the 4-pixel gap. Each neighbour fills at most 2 pixels of its own side, so the two pads meet without overlapping.

I could instead shrink the drawing or set a clip rectangle on the Raster. Neither fills the gap with edge colour, and filtering needs that fill. Separate rendering plus edge clamping is the standard answer and is simple to verify.

There are a few edge cases. Photographs in the first row or column have pad pixels at negative atlas coordinates. Pad pixels could also fall past the atlas's width or height. The copy loop skips any target outside the atlas rather than writing out of bounds. The clips recorded in `images[image].clips` stay exactly {x, y, kW, kH}, so the animation data needs no change.

For the caption, I measure it with `Raster::textWidth(scene.caption, 18)` plus 20 of padding. I then place its backing rect 12 pixels in from the right edge and the text 10 pixels inside that rect, which keeps the top-left menu tab clear. Neither placement touches the bottom right.

The test should build `makeMediaAtlas`. For every clip, it samples rows every few pixels and checks that the two columns left of and right of the clip byte-match the clip's own edge column. It should skip columns outside the image. To make sure the test really exercised the atlases, it should require a healthy number of checks. Checking rows above and below would be a natural extension, but columns already catch the bleed between side-by-side slots.